The held peak meter flickers on a steady tone. When a period's peak merely equals the held value, the held value drops to 0.6 of itself, and the next call jumps it back up. It can also fall below the peak that was just measured. The held value should hold still under a steady signal, never sit below the current peak, and still fall back by 40 % per call in silence.

Today `fold_held_peak` replaces the held value only when the new peak is strictly greater. Otherwise it stores 0.6 times the old held value. With a steady 0.5 tone, the second call sees 0.5, which is not greater than 0.5, so it stores 0.3. The call after that sees 0.5 above 0.3 and jumps back. The reading alternates instead of holding. A slightly lower peak of 0.4 after 0.5 also yields 0.3, which is below what was actually measured. The cause is that the new peak is compared against the undecayed held value, while the fallback uses the decayed one.

The fix is to decay first and then take the larger of the new peak and the decayed value. Equal peaks then hold, a peak above the decayed value is taken as is, and silence still falls by 40 % per call. The exchange on `peak` and the relaxed store to `held` can stay as they are. The existing test that expects 0.9 probably still agrees, but it needs a look.

A new test should feed a sequence of periods and check the held value after each one. The sequence should include a repeated 0.5, a drop to 0.4, silence falling to 0.24, a 0.2 peak that beats 0.144, and a 0.1 peak that loses to 0.12. It should use float-tolerant comparison, because products like 0.4 × 0.6 are not exact.